The placement type that mark layers share turns a layer's model points into positions within the plot rectangle, measured in pixels. Its name is just "Placement", and the path layer code re-exports it under that bare name. Readers of the SVG and stroke-cutting code cannot tell from the name what space its results are in. I want the type to have a name that says it places in pixels, used the same way everywhere it appears. The SVG output and the GPU cutting must not change at all.

Today the path layer header pulls in `mark_layer::Placement` with a using-declaration. Its `placement` template builds one from a layer's view, bounds, per-axis data unit modes and model matrix. Every path-data helper takes it by const reference: `svg_point`, `stroke_pixels`, both `each_subpath_data` overloads, `ring_data`, `runs_data`, `stroke_path` and `curve_paths`. What these helpers use from it is all in pixel terms. `svg_point` flips `position(x, y)` against `rect.height`. `stroke_pixels` returns Normalized widths as a fraction of `rect.height`, and for Data widths it feeds `camera`, the unit modes, `aspect_mode`, `alignment`, `model_matrix` and the rect size into `get_point_size`. So the object is a pixel-space placement, and the bare name hides that. That matters most in code that also handles model-space boxes and view-clip points.

My plan is a rename. The mark_layer type becomes a name that says pixels, and the path layer re-exports it under that same name, so there is one spelling in both namespaces. The other option I see is to keep `Placement` as an alias next to the new name so that old spellings still compile. I don't want that. Two names for one type is the kind of vagueness I am trying to remove, and the set of users is small enough to update in one go.

Beyond this header, the implementation file needs the same treatment. That covers `svg_point`, `stroke_pixels` and its local alias `f`, the internal `SubpathWriter` and `PathDataSink` classes, and the definitions of the helpers. The stroked curve layer has `placement_of`, `stroke_box` and `polylines_for_gpu`. The stroked polygon layer has `stroke_box`, `outline_for_gpu` and the construction in `draw_in_parts`. The `draw_svg` methods of both layers currently spell the local as `path_layer::Placement`. I'll write those as the mark_layer name, so they no longer lean on the path layer's re-export for the type itself. I still need to check the other places that take this object, such as `far_geometry::widest_pixels` and `far_box`, and any other mark layers. A project-wide search for the old identifier should leave nothing behind.

There is no behavioural edge case. Constructor arguments, member names (`rect`, `camera`, `x_units`, `y_units`, `position`) and the order of calls all stay as they are. The one risk is a stale spelling in a file that happens to compile through some other include. Removing the old name entirely, with no alias, makes any such leftover fail to build instead of surviving silently.

For tests, nothing new needs asserting. The existing SVG output tests for stroked curves and polygons should produce identical path data: the same `M`/`L` text, the same stroke widths in pixels, and the same cutting to the view box. The GPU cut outlines and polylines should also stay unchanged. A clean build plus those unchanged outputs is what pins the rename down.